When the clip range dialog is paused or stopped and asked to show the picture at its position, the preview graph keeps running after that picture arrives instead of settling into a paused state. The preview graph is also built on the UI thread, which needs COM set up, both in the application and in the UI test runner. The main window tests should use test clips that the reader and preview handle reliably, so the tests exercise the window and not codec quirks.

Today PreviewPlayer::ShowOnePicture lets the graph run until one picture arrives. OnVideoSample then moves onePicture_ from waiting to holding and holds later pictures back, but nothing pauses the graph. I want the sample thread to mark the one picture it delivers, using a compare-exchange so only one picture carries the mark. The dialog's queued receiver, on the owning thread, then calls EndOnePicture. EndOnePicture pauses only while the player is still holding, so a Run that comes in before the queued call lands is not undone. Pausing from the sample callback itself would be the other obvious route, but the graph control belongs to the owning thread, so the pause has to travel with the picture. Because that graph is built on the UI thread, both the application's Run and the test main need a ScopedComInit placed before QApplication.

The test clip helper currently encodes with mpeg2video. I'm switching it to mpeg4. The MPEG-2 clips probably were the source of flaky reading or preview behaviour. Keeping a .mpg name around mpeg4 video would be an odd pairing, and the extension probably picks the container. So in this file every clip name moves to .avi: first, second, a/b/c, short and long.

The unreadable file "notes" also becomes .avi. That way it is left out of the list because its content is not a clip, not because of an extension the other clips don't share. The tests themselves should still pin down the same things: clip order in the list, quiet rejection of the bogus file, selection-driven row commands, a job running to completion, and Stop asking before it ends the job.